When a terminal's fetched copy cannot be opened as a terminal database during the end of day, the bad file stays in the data folder. It then sits there as if it were a real copy and confuses later runs. A copy that fails the check should not be kept. The caller should also be able to say which copy of a terminal to open, not only the standard fetched file.

Today openFetchedCopy takes the whole FileLocations and works out the terminal's fetched file on its own, as a plain QString path. It passes a non-empty path to platform::openCheckedCopy and only returns a message when the name is invalid or the open fails. Nothing removes the file, so a copy that is no readable terminal database stays in the data folder. The caller is also locked into the single fetched path. The import loop is moving toward handling kept old files beside the live one as well, so it needs to hand in the exact copy to open. I am changing liveFile and fetchedFile to return platform::FileLocation, with an empty one standing for an invalid terminal name. openFetchedCopy will take a FileLocation directly. This also lets me use platform::removeWithSideFiles on it instead of deleting a bare path and leaving side files behind.

There are two edge cases. An empty location still yields invalidTerminalNameMessage and must not trigger a removal. A successful open must leave the file in place. Every caller of these three functions needs updating, and the header now needs platform/TerminalFiles.h. A test should check three things: a corrupt copy is reported with the terminal's name and is gone afterwards along with its side files; a valid copy opens and stays; an invalid name removes nothing.